Both sparse Cholesky factorizations, the up-looking one and the supernodal one, each work out the structure of the factor L on their own, by walking the elimination tree over the matrix's lower triangle. A caller that counts the factor to choose between them, and then analyzes with one of them, repeats that symbolic work. The up-looking analysis also has to sort every row it finds. I want the structure of L found once for a matrix, then handed to whichever factorization is chosen, with the same factors as today and less repeated work.

Today SupernodalCholesky has three symbolic steps. CountColumns walks each row pattern with WalkRowPattern, building the elimination tree in mHead and using mLink as the visited marks. It counts the entries of each column into mColumnStart, optionally stops with nullopt once the count passes entryLimit, and returns the work per entry of L. Analyze then calls FindColumns, which walks every row pattern a second time to fill mColumnRow, ascending. After that it calls FindSupernodes. SparseCholesky::Analyze does its own walk with mParent and mVisited. It builds row patterns in mPatternColumn, sorts each one with SortShort, and derives mColumnStart from the counts.

The real cost is that the same elimination-tree walk runs two or three times per matrix, across two classes that each keep their own working arrays for it. The column pattern of L is the natural shared product. It is what the supernodal code reads directly, since a supernode's rows come from its first column, and the count and limit logic belongs with producing it. So both Analyze methods should take a single pattern object, already counted and found, that exposes Size, ColumnStart and ColumnRow. CountColumns, FindColumns, FindSupernodes as a separate step, mColumnStart and mColumnRow all leave SupernodalCholesky. Its Analyze becomes the supernode detection reading the pattern's arrays. The work estimate and the entry limit probably move with the counting into the pattern type. I still need to check that every caller gets that early-stop behaviour from it.

For SparseCholesky I could keep a row walk, but that would duplicate exactly what I am removing. Transposing the column pattern is cheaper and simpler. I count rows into mPatternStart and take the prefix sums. Then I scatter columns in ascending j through a fill cursor. Each row's columns come out ascending without any sort, so SortShort and AppendPattern go away. mColumnStart becomes a copy of the pattern's. That needs a new mFill member, and mParent and mVisited probably become unused. Once neither class walks rows, WalkRowPattern can leave the header, which then includes the pattern's header. I should also check whether mTransposeWork, mHead and mLink in the supernodal class are still needed only by Factorize.

On edge cases: with n equal to 0, mPatternStart is a single 0, the loops do nothing, and the supernodal mFirstColumn stays at {0}. The supernode test reads columnRow[columnStart[j - 1]] only when below(j - 1) equals below(j) + 1, so column j - 1 has at least one row and the read stays in range. The comment at the top of the supernodal file goes from four phases to three, and the up-looking class comment should say that rows come from the column pattern.

Tests should pin down several things. Factors from both classes must be unchanged bit for bit on matrices of varied fill. The row patterns must be ascending and equal to the transpose of the column pattern. Supernode partitions must stay the same. The empty matrix must work, and a matrix whose count exceeds the limit must still be rejected before either Analyze runs.